When the tree paints a node's image, it sets the image list's blend colour and then puts the old one back. It also names the highlight outright, because the list used to read clDefault as black. The tree should instead pass the list's own default for a selected image and leave that colour set after painting.

Today PaintImage saves the list's BlendColor, sets it to plat::clHighlight for a selected image that is not ghosted and to the tree's Color() otherwise, draws, and then sets the saved colour back. The comment explains that clHighlight is spelled out because the platform list drew clDefault as black. Now the list's Compose treats clDefault the same as clNone and maps both to the highlight, so that workaround is no longer needed. I will pass plat::clDefault, which lets the list pick its own default. Since the blend colour is a drawing setting that no change link hears about, saving and restoring it is only extra work. I will drop that step and rewrite the comment to say the colour stays until the next image.

A selected and ghosted image still blends with Color(). The tests should check that a selected node comes out highlighted. After each paint they should check that the list holds clDefault or the tree's colour, even though it was set to red beforehand. That includes the selected-and-ghosted case, which should end with the tree's colour.